The tokenizer test file does not match what the project's code formatter produces. Its parameterized case table is laid out by hand, so running the formatter rewrites it and that reflow turns up as unrelated churn in later reviews. I want the file to be exactly what the formatter emits, with the same ten token cases, the same expected tokens and the same end-of-text expectations. The suite's behaviour must not change at all. Only the layout should change, so that formatting checks pass and future diffs stay focused on real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `NextTokenTable` breaks the line right after `testing::Values(`. Each `TokenCase{...}` then sits on its own line with a four-space continuation indent. The formatter's style does not produce this. It keeps the first argument on the `testing::Values(` line and aligns the rest under it. So the file drifts every time someone runs the formatter, and the same kind of drift shows up in other test files being reformatted alongside this one.

I will take the formatter's output as it is and not arrange the table by hand. I am also not going to wrap it in format-off markers. A protected block would keep the hand layout, but it would have to be kept up by hand and would set this table apart from every other parameter table. The one awkward spot is the `"one\r\n\r\n\ntwo\r\n"` case. With the deeper alignment it no longer fits on one line, so the formatter breaks it inside the braces and puts the four fields on a continuation line. That looks a little uneven, but it is what the tool gives, and accepting it keeps the file stable under repeated formatting.

The content must stay the same. That means all ten `TokenCase` entries in the same order, with the same input strings, delimiter sets, expected token lists and `CursorEnd` values (`kNull` or `kAtEndOfText`). The escape sequences in the quoted-path and CRLF cases also need to come through untouched. No new test is needed. What matters is that the suite still builds, still instantiates the same cases, and that running the formatter over the file afterwards changes nothing.